The source pass tracks open blocks and routine frames in one flat vector of strings. A block frame takes two entries and a routine frame takes three, the depth is stored as text and parsed back, and update records are found by scanning for a leading '-'. A side list of indices points at the entries that hold records. The class-head reader uses bare integers 0 to 3 as its states. All of this is fragile and hard to follow. I want frames and class-head state held as typed data, with the header step working on explicit headings and records, and with no change to the output.

Today finishHeading saves frameStack.size(), calls headerStep_.placeHeader(*this, recordAt_), and then checks whether exactly three entries were pushed with the first one starting with '-'. If so, it appends that index to recordAt_. The header step reaches into the pass state to read the routine name, result type, parameter text and declaration column, and it pushes the frame entries itself. This is implicit coupling. Depth lives as a string that frameDepth has to parse and abort on, and knowing whether a frame holds a record depends on the string's first character.

My plan is to make frames a vector of typed Frame values with a kind, text, depth and record. placeHeader will take an explicit heading built from routineName, resultType, paramText and declColumn. It will also take the pending records, which are pointers to the records of the frames that still carry one, and it will return the UpdateRecord. The pass then pushes a Routine frame holding that record at the current blockDepth. This means placeHeader no longer pushes anything and recordAt_ disappears. Because pending records are pointers into frames, the edits a later header makes above them can shift the update lines they hold in place. That behaviour keeps the pending-lines test meaningful. I am dropping the index side list and not keeping it next to the typed frames, because it duplicates information the frame kind already has.

deleteFrame now has to keep a routine frame's record alive when its frame is given up. It turns the frame into a LeftRecord instead of popping it, so the record is settled at the end of the pass, innermost first. routineFrameWaitsForBody has to treat a record left behind like a frame opened at negative depth. If placeHeader throws, requestAbort runs and no frame is pushed. That differs a little from before, when placeHeader had done the pushing itself, but no record is pending in either case.

The class-head states 0 to 3 become a ClassHead enum. Naming the last case Past instead of default lets the compiler check that the switch covers every state. The tests need to pin placeHeader's returned record, for example forInsertedHeader(4). They also need to pin that pending records move with the lines the header inserts, and that records of no line stay as they are. The test fake becomes a header host, not the full pass services.